The database connection dialog and program start-up each read the stored connection settings (data source name, login, password) with their own code. When an administrator writes or edits the settings file by hand, with comments, a byte-order mark, quoted values, odd section headers or values outside the General section, the dialog can show something other than what start-up actually uses to connect. Both should read exactly the same three values from any file, and a key that exists but cannot be opened should count as missing in both, so the dialog shows what the program will really use.

Today FormCreate in TDbPara builds its own MachineStore, checks KeyExists on TLibDM::SettingsKey, calls OpenKeyReadOnly without looking at the result, and reads ODBCNAME, USERNAME and PASSWORD through file-local name constants. It trims them with TrimSetting and decodes the login and password through a local helper that runs fromAnsi(DecodeParam(toAnsi(...))). LibConnection::storedLogin does nearly the same with its own string literals, but it does treat a failed OpenKeyReadOnly as missing. The two paths can already drift apart, and any fix to how a hand-edited file is read would have to be made twice.

I want one class for reading the stored settings, in the connection layer, that both callers use. Its open() is the single decision on whether settings exist and can be read, and odbcName(), userName() and password() return the trimmed and decoded values. The dialog then fills its three edits from those accessors. If open() fails, it falls to the existing else branch and clears the fields, which matches start-up keeping the design values. A login that does not decode still has to leave the remaining fields empty and show the standard error box, as the comment in FormCreate says, so the accessors are read in the same order. Patching the dialog to copy storedLogin's checks would have been smaller, but it would keep two readers that still have to be kept in step by hand.

Saving in btOkClick stays on MachineStore with CreateKey, OpenKey and WriteString, because only reading is being unified here. But the value names and the encoding should come from the same place the reader uses. So the class exposes OdbcNameValue, UserNameValue, PasswordValue and a static encoded(), and the dialog's local copies and its AnsiCodec include go. TrimSetting is still used on the save, so unGlobal stays. In LibConnection, the AnsiCodec, MachineStore and unGlobal includes become unneeded.

The tests should take hand-edited files and check that start-up and the dialog report the same three fields. The files should cover CR LF line ends, a byte-order mark, comments and blank lines, quoted values with padding, other sections holding the same key names, headers without a closing bracket, values before any header, and missing values. The tests should also check the bytes after a save, so that everything outside the three values is kept.